The real-window test of Alt+Tab typed at once is meant to cover the order in which most such chords reach a window at a macro's speed. In that order the window reads the keyboard back from the manager with Alt still down, then sees Alt's release on its own, and only after that does the manager grab the keyboard. Today the test waits only for the read-back. The grab can then land before the window has handled Alt's release, so that order is never pinned down. The menu-bar Alt+Tab test has the same gap. Both should cover this order, so that a stray Alt in the key-hit queue, or an armed bar, cannot slip through.

In `AltTabTypedAtOnceLeavesNothingInTheKeyHitQueue` there are three cases. The first, `Grab::AfterTheKeyboardIsRead`, presses Alt, presses and releases Tab, and pumps until the `KeymapWatch` has seen a keymap. It then sends the Alt release and at once calls `TakeKeyboard`. Nothing makes the window process that release before the grab, so the release and the grab can reach it together. That is much the same as the second case. The order I actually care about, where the window reads Alt's release by itself before the manager acts, is never forced. The comment describes the case only as reading the keyboard back before Alt goes up, which matches that weaker behaviour.

The test needs to wait for evidence of each step. After the keymap read, I assert that `core::HeldModifiers()` still has `kModLeftAlt` set. That proves the read-back really showed Alt down, so the case is the one it claims to be. After sending the Alt release, I pump until that bit clears, and only then let the manager take the keyboard. I keep this check as a small `altHeld` lambda, since both checks use it. An alternative would be to pause for a fixed time, but a wait on observed state is exact and does not depend on timing. It also fails cleanly through `ASSERT_TRUE(PumpUntil(...))` if the release never arrives, rather than passing by accident.

The old enum names described where the grab falls. Now the first case is about the window reading events as they come, so I rename the enum to `Order` with `ReadAsTheyCome`, `ReadTogether` and `GrabBeforeTheRelease`. I update the trace strings to match. The other two cases keep their behaviour. `ReadTogether` still sends everything before the grab, and `GrabBeforeTheRelease` still grabs between the Tab press and the Tab release. I rewrite the header comment to say the window may read the keyboard back, with Alt still down, and then Alt's release, as they come. The lone-Alt-tap check at the end stays as it is.

The menu-bar test in the other file drives real programs, so it cannot inspect held modifiers. It uses a timed `Pause` instead. Its `altTab` helper pauses after the Tab but goes straight from the Alt release to `TakeKeyboard`, which has the same gap. I add a second pause after the Alt release, using the same duration. I rename the parameter and the `Case` field from `beforeAltUp` to `pause`, since the value now covers both gaps. I relabel the second case "read as they come, then Down". The 0ms case still sends everything together. The cases with Alt+F and with a lone Alt tap also get the extra pause, because they share the same value.

The test should pin down three things. In the as-they-come order, Alt is seen held after the read-back and seen released before the grab. After focus moves away and back, nothing from Alt is left in the key-hit queue. A lone Alt tap typed afterwards still reaches it. If the window code handles a lone Alt release read on its own differently from one read together with the grab, this case should now expose it. If it does, the handling code will probably need a look as well.